When ASCII-only JSON output is written from text that holds a lone UTF-16 surrogate, for example text cut in the middle of a pair, the escaper emits that surrogate as a \u escape. A JSON reader then rejects the file. The output should always parse again, with a lone surrogate written as "?" and proper pairs kept intact.

Today append_quoted for QStringView walks the UTF-16 units and sends everything at or above 0x7F straight to append_u, on the assumption that units map one to one onto \u escapes. That holds for well-formed pairs. A lone high surrogate, a trailing low one, or a reversed pair still becomes an unpaired \uD83D or \uDE00, and a strict parser such as nlohmann rejects that. I'll switch to an index loop so I can look ahead. A high surrogate followed by a low one is emitted as two escapes. Any other surrogate becomes "?", because that is what the UTF-8 conversion produces and the dictionary form uses it.

The UTF-8 overload has to agree. Its decode_utf8 accepts three-byte sequences that decode to code points in 0xD800 to 0xDFFF, so I'll treat those as malformed too. What happens to malformed input after that still needs a look. The tests should feed the lone-high, lone-low-at-end and reversed cases through both overloads, compare the two results, and check that the output parses.